The spreadsheet layer carries helpers that nothing seems to call: clearing a cell block, a one-step block write, checking whether a sheet name exists, and counting a row's cells. Maintainers want them gone so the interface is smaller and easier to keep correct.

Today CellBlock offers clear(), which empties cells_ while keeping width_. The writer interface has a non-virtual writeBlock() that just calls writePrepared() on the result of prepareBlock(). SheetExists() walks sheetNames() without stopping early and compares names with letter case counting, and its capitalised name is out of step with sheetNames(). countCells() returns 0 for an empty row, but SplitCells() with KeepEmptyParts probably gives one empty cell for that same row, so the two disagree on empty input. I believe none of these has a caller, but I still need to search the whole project and any tests to confirm that before deleting them. Fixing their quirks would only maintain code nobody relies on, so removing them is the better choice.

I delete each helper along with its declaration and definition, including the comment above SheetExists. I leave prepareBlock, writePrepared and sheetNames as they are. Any caller I find has to be rewritten first, for example by calling prepareBlock and writePrepared directly, or by searching sheetNames. Nothing changes at run time, so a clean build and the existing tests passing are enough to show it.